The conversion engine now accepts several source files read as one log, and it treats an output of "-" as standard output. The window's Convert action still fills in the old single source field. It also passes an output named "-" straight through, so that choice would go to a stream no one sees instead of a file in the current folder. The dialog needs to keep working with the engine and save where the user asked.

Today OnConvert sets options.sourcePath. It rewrites a source named "-" to "./-" because the engine reads "-" as standard input, which belongs to the command line. It copies m_strOutputXml as it is. ConvertLog builds its RunObserver from options.sourcePath. The engine's ConversionOptions has replaced sourcePath with a vector, sourcePaths, and now also gives "-" a meaning as the output path: standard output. So the dialog will no longer compile. Worse, an output field holding "-" would now go to standard output instead of a file.

The dialog takes only one source, so I pass a one-element vector and keep the "./-" rewrite for it. I apply the same rewrite to the output and widen the comment to cover both streams. The observer takes sourcePaths.front(), which is always present here. The saved path in the completion callback is now the rewritten one. A test should confirm that source and output fields of "-" become "./-" and that other paths pass through unchanged.